When several tanks start up with uncalibrated radars, each one tries to run the single shared calibration dialog at the same moment. Only one tank's calibration should run at a time, with the other tanks waiting their turn. The dialog should also say which tank it is calibrating.

Right now every tank frame's openCalibrationDialog calls the one shared TfrmCalibrate's ShowModal straight away. It gives back nothing, so the controller cannot tell whether the writer actually ran. If a second tank's start-up check reaches an uncalibrated radar while the modal writer is already open for another tank, it goes into the same dialog again. I'll have the hook return a bool. If calibrate.Busy() is true it returns false and the controller asks again a polling tick later. Otherwise it runs ShowModal and returns true. Capturing f lets me pass f->Caption() into ShowModal so the writer can name its tank.

The retry loop lives in the controller's Open_Calibration, so this lambda stays a plain yes or no. The frame's forwarding wrapper has to return true when nothing is assigned, and the TankEvents signature changes to match. ShowModal on TfrmCalibrate needs the extra caption parameter and a Busy() query, which I still need to check. A test should pin down that a second tank waits while the first is busy, then opens once the first closes.